When the viewer gets SIGTERM while a message box is open, such as the one that reports a drawing the WPG converter cannot read, the program does not end cleanly. It should behave as it does on a close request. The message ends as if nobody answered it, the viewer exits with code 0, its temp files are removed, the "Moved" setting is stored, and no window is left behind. This matters because a session logout or a service stop must not leave a viewer stuck on a question nobody will see.

Today TApplication::Terminate only sets terminated_ and wakes the event loop. That ends the main loop, but a modal QMessageBox or QFileDialog runs its own nested loop, and nothing tells that loop to stop. So a SIGTERM that arrives while a message waits leaves the process blocked in the box. Also, any box asked after the end starts would still open and wait. On Windows the quit message takes down these nested loops, and I want the same here.

In Terminate, I'll queue a call on the application object with a QueuedConnection, so it runs on the thread of the loops. That call closes active popups and rejects every visible modal QDialog. A reject counts as Cancel, or No when there is no Cancel. Modal forms of our own already check Terminated. Queuing the call is better than closing widgets right inside Terminate, because the signal path may not be on the GUI thread. For what comes later, ShowMessageBoxButtons returns the cancel button, or the default, when Application->Terminated() is true. TOpenDialog::Execute returns false in the same case, so nothing asked after the end waits either. The popup loop stops if a popup refuses to close, so it cannot spin forever.

In the unit test, a death-test child installs close signals, raises SIGTERM from a timer, and then expects "answers 7 0 2". That means the waiting question answers No, the save dialog is cancelled, and a later three-button question answers Cancel. An alarm in the child fails the test if anything hangs. The window test opens a broken.wpg without MORVANTIS_AUTOMATION and waits until two "Morvantis" windows are visible. It then sends SIGTERM and checks exit code 0, Scan.bmp gone, "Moved" equal to "0", and no window left for that pid.